Two main windows build their command tables by hand, and each carries its own private helper for turning a command's shortcut, or its shortcut plus an older alternative such as Shift+Insert for paste, into a key list. The two copies are identical and can drift apart, so one window could end up with different shortcuts from the other without anyone noticing. I want a single shared way to express a command's keys that both windows use, with every existing shortcut kept exactly as it is today.

Right now CMainFrame::CreateActions in this file defines a local lambda, keys, that takes a first QKeySequence and an optional second one. It returns a one-element QList when the second is empty and a two-element list otherwise. The other main frame's BuildMenus has the same lambda, character for character. Both feed its result into the keys field of the platform::Command entries: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P alone, and pairs for undo, cut, copy and paste, such as Ctrl+Z with Alt+Backspace and Ctrl+X with Shift+Delete.

The trouble is the duplication itself. The pairing rule belongs to how the platform layer describes a command, not to either window. Each new window would copy it a third time, and a fix in one copy would not reach the others.

I'll move it into the platform header, next to CmdUI and Command, as an inline free function, platform::Keys, with the same signature and the same empty-check. Then each CreateActions or BuildMenus drops its lambda and brings the name in with a using declaration. That keeps every call site as short as it is now, with only a capital letter changing. I'm choosing a free function over a new Command constructor overload taking two key sequences. Command already takes a QList<QKeySequence>, and several entries pass {} for keys. Another overload next to that brace-initialised argument risks ambiguity and would spread the same idea across many constructor forms. A plain helper that returns the list type Command already accepts changes nothing about construction. Being inline matters because the header is included by more than one translation unit.

The edge cases are the same as before. A default-constructed second argument is empty, so single-key commands get a one-element list and not a list with a blank sequence in it, which Qt would otherwise hold as a meaningless shortcut. Entries that pass {} directly, such as close and save-as, don't go through the helper and still get an empty list. Arguments like Qt::CTRL | Qt::Key_N convert implicitly to QKeySequence, as they did for the lambda's parameters, so no call site needs a cast. I should check that nothing else in the project already declares a Keys in scope where the using declaration lands, and that the header includes what QList and QKeySequence need.

While I'm in CreateActions I'll also rewrap two over-long lines to the formatter's width. One is the onPrintView lambda's parameter list. The other is the AddXgViewCommands call, where the active-view lambda and the UpdateCommands callback move onto one line. Neither changes behaviour. The other main frame gets the same replacement of its lambda.

For a test, the useful thing to pin down is the helper itself. Keys with one sequence yields a list of size one holding that sequence. Keys with two yields both, in order, with the first as the primary. Passing an explicitly empty second gives the same result as omitting it. Beyond that, a check that the QActions built for ID_EDIT_PASTE and ID_FILE_NEW carry the same shortcuts as before would confirm the swap left behaviour unchanged in both windows.